Scenario files for the virtual board are read with no bounds. A huge file is read whole into memory. An input may list any number of label or fault tables. A scenario that asks for more than memory allows ends in an uncaught allocation failure instead of an error. Loading such a file, or checking it with the tool, can stall or crash the program rather than refuse it. I want oversized files and inputs with too many tables refused with a clear reason and, where possible, the line at fault. Running out of memory should also come back as an ordinary scenario error.

Right now `LoadScenarioFile` calls `ReadFileBytes(path)` and takes in the whole file, whatever its size. It then copies it into a string for `ParseScenario`. That function runs `FindTomlTrap` over the text and hands it to toml++, catching only parse errors and our own `Refusal`. In `ReadInput` the label and fault arrays are walked to the end. Every label is checked for duplicates against every label read before it, so a long list costs quadratic work on top of the memory. Nothing stops an input from declaring thousands of tables. If an allocation fails anywhere in this, `std::bad_alloc` escapes `ParseScenario` completely.

I'll put the bounds in a shared limits header so the library and the command-line checker use the same numbers. The byte cap goes at the top of `ParseScenario`, before the trap scan and the TOML parse, so oversized text never reaches them. The refusal uses line 0, which the checker already prints as "file" rather than a line number. `LoadScenarioFile` asks `ReadFileBytes` for at most one byte more than the cap. That extra byte lets a file of exactly the limit pass while a longer one is caught without being read in full. The same check repeats there so the refusal comes before the copy into a string. The tool's `CheckScenario` passes the cap and a description to `ReadArgument` for the same reason.

For the per-input tables, I want the count checked before any table is read, not as a counter inside the loop. Checking first keeps the quadratic duplicate scan and the per-fault reading from running over an oversized list. A small helper takes the array, the key, and the board and input numbers. It looks up the limit for that key and, if the array is longer, refuses at `tables[limit]`. That is the first table too many, so the reported line points at something the user can delete. One consequence is that a malformed early label in an over-long list is reported as "too many" rather than as its own error. I accept that order.

Per-key counts are not the only thing that can grow. After labels and faults are read, `CheckInputLimits` looks at the assembled traffic for that board and input. If it returns a breach, I throw a `Refusal` with its line and reason, so it reaches the caller like any other scenario error. What exactly it bounds, probably totals across the input, needs settling alongside the limits header.

As a last line, `ParseScenario` also catches `std::bad_alloc` and reports "не хватило памяти" at line 0. The caps should make this rare. Still, the parser allocates throughout, and a scenario error is better than termination. I'm not catching wider exception types. Those would hide real bugs.

Tests should pin several things. Text exactly at the byte limit gets past the size check, and one byte more is refused with line 0 and the too-long reason, both through `ParseScenario` and through `LoadScenarioFile`. An input with one label beyond its limit is refused at the line of that extra table, and the same holds for faults. An input at its limits still loads. The checker prints a "file" location for the oversized case.